The byte helpers in the platform layer can read and write little-endian 32-bit integers, but there is no matching way to write 16-bit values or to read and write 32-bit floats. The new text box-array serialization needs both. It writes 16-bit code fields and float measurements into its records, and it reads them back.

The plat namespace already has GetU32 and PutU32, which handle little-endian 32-bit values byte by byte. The box-array code I'm writing pulls in GetU16, PutU16, GetF32 and PutF32 through using-declarations. CBoxCode::WriteRecord, for example, puts its kind and code fields at offsets 5 and 7 with PutU16. GetU16 is probably already defined somewhere in the file. PutU16 isn't there, and neither are the float helpers, so I'm adding them next to the others.

PutU16 follows the same style as PutU32: it stores the low byte first, then shifts by 8. For floats I don't want to cast pointers, because of aliasing rules. I'll memcpy between float and uint32_t and send the result through GetU32/PutU32. That keeps the byte order the same as the integer records, and the header needs <cstring> for memcpy. A test should round-trip ordinary values, negative zero and NaN bit patterns. It should also check that PutU16 writes low-byte-first and touches only two bytes.